When a library file record stands for a track of a cue sheet, the media and made-quality endpoints treat it like an ordinary file. They serve or transcode the whole disc image instead of just that track. Until tracks can be cut from images, these requests should be refused cleanly with a 404 that explains why.

Right now, Media looks up the record by id and opens songs->FullPath(*record) through OpenIndexedFile. For a cue track that path is probably the shared image, so the client gets the whole image rather than the range that belongs to the track. Made does the same kind of thing: after the tier checks it builds a MadeTierRecipe from the source file, which would transcode the full image. The record already carries a cue field, so I can check it right after the existing "no such file" and "no such quality" checks. In Media that comes before the open, so a cue track never reaches the open or the Rescan path. I'm not going to try to serve the track's byte range. That would need cutting and re-encoding, which is real work, so refusing is the honest answer for now.

I'm keeping the message identical in both places so clients see a consistent reason. In Made it goes on routed.now and returns early, the same way the tier failure does. Tests should check that both routes return 404 with that text for a cue track, and that ordinary files still stream and transcode as before.